When a folder or file path contains Japanese or other non-ASCII characters, the setup dialog's "このコンピュータのフォルダ" line can show the folder name garbled. The path text should show correctly, the same way paths are shown elsewhere in the apps.

In SetupDialog::ShowNativeFolder, the Windows-style path is converted to CP932 and mapped to a native path with WindowsPathToNative. The result is then displayed through QString::fromStdString(native->string()). That treats the narrow path string as UTF-8. On a platform where std::filesystem::path::string() yields bytes in some other encoding, non-ASCII folder names come out wrong. The same pattern recurs in many dialogs and in the folder lock, which had its own local NativeName helper using QFile::decodeName. So I want one shared platform helper for path-to-QString, with its inverse for QString-to-path, and every call site routed through it instead of patching each one differently.

In this file I only swap the conversion and keep both messages. I also reflow the ternary. The "このコンピュータにないドライブです" case still applies when either the CP932 conversion or the drive mapping fails. A test should pin down that a path with Japanese characters survives the round trip to QString and back unchanged.